The main window answers to two separate interfaces for sending, and they largely say the same thing under different names. The send operation reads recipientText, subjectText and noCopyChecked, while the consecutive-send window uses recipient, subject and noCopy, and both read the same boxes. Every new capability has to be added twice, and the fakes have to follow both. I want a single interface that covers the boxes, the options, the caption and the send itself. The main window, the send operation, the consecutive-send window and the tests should all use it. The program should behave exactly as it does now.

Form1 inherits from QMainWindow, SendWindow and SendPort. Many of its overrides are duplicates. recipientText and recipient both return compose_->recipient(). setSubjectText and setSubject both call compose_->setSubject. noCopyChecked and noCopy both read compose_->noCopy(). setCaption belongs to SendWindow, but caption belongs only to SendPort. SendPort also has a quitAfterSend getter, which reads menus_->quitAfterSend(). SendWindow already hands out settings(), and its Settings carries a quitAfterSend field, so that getter looks redundant. I still need to confirm that settings() reflects the menu's current check state.

One option is to keep both interfaces and have one extend the other. That still leaves two vocabularies for one set of boxes, so I won't do that. Instead I'll fold everything into SendWindow. It takes SendPort's plain names (recipient, subject, body, noCopy with their setters), plus setQuitAfterSend, caption and send. I'll drop the separate quitAfterSend getter. The consecutive run will save the flag from window.settings().quitAfterSend, turn it off during the run, and put it back afterwards. It will also have to set noCopy back to false. If the program ends in the middle of a run, Form4's saveBeforeProgramEnds still has to restore the saved flag before saving. I'll update the header comment so it says the send and other sending windows reach the main window through SendWindow only.

The ripple effects are as follows. Form1's definitions need reordering, and the old *Text accessors go away. Form4 takes a SendWindow& instead of a SendPort&. runConsecutiveSend is rewritten against SendWindow. The send operation's callers of recipientText, subjectText, bodyText and noCopyChecked have to be renamed, and those still need a look. The send_port include is dropped. The test fake has to implement the whole merged interface. Tests should confirm that the send operation still reads recipient, subject, body and noCopy from the window. They should also check that a consecutive run sets noCopy, clears quit-after-send while it runs, and restores the prior quit-after-send value when it finishes.